Today the draw and light passes also move the game forward. Drawing a trooper picks its sprites and advances its debris, and adding lights counts hurt and death timers and rolls random numbers. So a frame cannot be redrawn without changing play. Drawing should only change pixels, and all game-state advance should happen in a separate step.

The trooper tests step frames by calling troopers.forEachDraw(), because at the moment Soldier::draw is where blood and body parts fly, the gun's shots advance and chooseSprites runs. Soldier::addLights does similar work: it throws sparks, bumps deathCounter and counts hurtTimer down. I am splitting GLinkedList into mutating passes, forEachUpdateLights and forEachUpdate, and const passes, forEachDraw and forEachAddLights. Game::runFrame then calls updateWorld, which keeps the old order of random draws. The hurtTimer countdown moves into act, before any new hurt, so the light pass still shows the same count. I could have kept draw non-const and only reordered the calls, but marking the draw passes const lets the compiler enforce the rule.

With the draw pass now const, these tests have to advance the world through troopers.forEachUpdate() instead. The tests should keep pinning the same behaviour through the new step. The rifle should flash every other frame with one bullet in flight. A dead trooper should leave once its blood and body parts are empty. The alien debris test should switch to aliens.forEachUpdate() in the same way.